A search screen's test checks that a confirmed keyword reaches the server whole. It does not check what the user sees while that search runs. The overlay should read "正在搜索..." while the search is in flight, and a test should fail if that label is wrong or missing.

Today the `confirm` helper sets the search bar's text, fires `returnPressed` on it, and calls `settle()`. It returns nothing. By the time the test can look, the search has finished and any progress overlay has probably been dismissed. To check the busy label, I have to find the overlay while the search is still under way. That means collecting the `platform::ProgressHUD` children of `search->view()` right after `returnPressed` and before `settle()`. Then I read `labelText()` afterwards. This probably relies on the HUD object still being alive after `settle()`, which needs a look.

I'll have `confirm` return that label, or an empty string if no HUD turned up. The test then compares it with "正在搜索..." in the same step as confirming "A". An empty return makes a missing overlay fail the test. I take the first HUD found. Existing calls that ignore the result keep working, so nothing else needs to change.